Logging in the health module (and similar modules) is verbose and inconsistent. Every message is wrapped in a manual check of the log level before the stream is built, and in places that check is folded into the surrounding business condition, which makes the control flow harder to read. I want these call sites to use the project's standard concise logging form, one statement per message, with the level check handled consistently. Message texts and the situations in which they are emitted must stay the same. This keeps the code readable and uniform across modules.

In HealthModuleImpl::run, triggerAliveSupervision and triggerHealthStatusLogging, every log statement is guarded by an explicit `if (LogEnabled(log::LogLevel::X))` followed by `LogWarn()`, `LogError()` or `LogInfo()`. In two spots the guard is folded into the business condition. In triggerAliveSupervision, `reportCheckpointReached` is called first and the level check follows it with `&&`. In triggerHealthStatusLogging, a trailing `LogEnabled(ERROR)` is tacked onto a condition that already checks DEBUG and calls `logApplicationHealthStatus`. The other modules handle this the same way, and the pattern is being replaced with the `TQ_LOG_*(*this)` macros, which presumably do the level check themselves and skip building the stream when the level is off.

I'll replace each guarded block with the matching macro, keeping the message text and the streamed duration unchanged. For the compound conditions, the ERROR check comes out of the `if` so it only expresses the real failure. Because `reportCheckpointReached` was already evaluated before the level check, dropping that check doesn't change whether it runs. The `LogEnabled(log::LogLevel::DEBUG)` guard before `logApplicationHealthStatus` has to stay. It is not a logging guard for our own message. It decides whether the costly health-status dump runs at all, and removing it would change behaviour.

A subtle point is that the macro's condition must short-circuit the stream expression. The `duration_cast` count in the time-jump warning is cheap, so it hardly matters there. I still need to check that the macros really gate on the level. A macro shaped like `if (...) stream`, without else-protection, could also capture a following `else`. Tests should pin down three things: each message still appears at its level, nothing is emitted when the level is disabled, and the health-status dump is skipped when DEBUG is off. The alive checkpoint must still be reported regardless of log level.